In the New Project dialog, typing something that isn't a number into one of the rectangle or corner fields (for example "1o0", or "1.234,5" under a German locale) produces a bare "'…' is not a valid floating point value" message. It doesn't say which field is wrong, and the field may be on a tab the user isn't looking at. Also, if the project itself can't be created (say the Projects folder is blocked), the dialog closes and everything typed is lost. The message should name the field, and that field should be brought into view and focused. A failed creation should leave the dialog open with its entries intact, so the user can fix the cause and press OK again.

Today OkBtnClick reads each coordinate through a free helper, numberOf, in the anonymous namespace. It calls parseFloat and, on failure, posts notANumberText of the raw text, then returns nullopt. The caller simply returns. That helper only has the QLineEdit, so it cannot name the field. It also has no access to the form's PageControl1, so it cannot switch to the tab that holds the edit. The user gets a message about "1o0" with no hint of where it came from, and the dialog doesn't change.

I'll move the logic into a lambda inside OkBtnClick that captures this and takes a field name with the edit. On failure it prompts with refusedNumberText(fieldName, text, false). I expect that to produce the wording the tests pin down: "\"1o0\" is not a number. Enter a number in \"Maximum X\" (\".\" or \",\" as the decimal mark)." I still need to check what the false flag means there. After the prompt, the lambda walks up from the edit through parentWidget. At any ancestor that PageControl1->indexOf recognises as a page, it sets the current tab. Then it focuses the edit and calls selectAll, so the bad text is visible and easy to retype. Walking ancestors, rather than asking indexOf of the edit alone, matters because the edits probably sit inside group boxes on the pages. Only the edit is focused and selected; its text and every other field are left as typed.

The names need to match the labels the user sees: "Minimum X", "Maximum X", "Minimum Y", "Maximum Y", and for the georeferenced layout "X Coordinate for Corner" and "Y Coordinate for Corner". Both the local branch and the corner branch reuse the same four rectangle names, since the labels read the same on either page. The free helper becomes unused and goes away. I'd rather not keep it with an extra parameter, because the tab switching needs the form anyway.

The second problem is at the end of OkBtnClick. When newProjectChecks reports no problems, the dialog accepts immediately. Whoever actually creates the project does it afterwards, so a failure there happens with the dialog already gone. I'll use a CreateProject callable on the form, presumably set by the project commands that open the dialog. After the checks pass, if CreateProject is set and returns false, OkBtnClick returns without accepting. The creator is responsible for telling the user why. Only on success does it call accept. When CreateProject is empty, the dialog accepts as before, so other callers keep working. The caller side still needs a look to make sure it sets the callable and doesn't try to create the project a second time after exec returns.

Edge cases: only the first bad field is reported, because each read returns early. That differs from how the problems from newProjectChecks are still all listed before the dialog stays open. A locale such as de_DE with "1.234,5" must be refused rather than read as 1234.5, which parseFloat presumably already does.

Tests should cover both layouts and several fields: the exact prompt text with the field name, the dialog not accepted, the edit visible and focused, its text kept, and other entries such as the project name unchanged. The existing "1o0" expectation needs the new wording. A command-level test should block the Projects folder with a file and fill in the dialog. Pressing OK should leave the dialog open with its entries. After the file is removed, pressing OK again should create the project.